Saving a document can fail before the write, during it, or after it, and the state it leaves behind has to match what actually reached the database. Today the edit lock is kept after a failed save. A failure around a successful save can also leave the record still marked as being inserted, so posting again may save the same document twice. A save that does not happen must leave the record in insert or edit so the user can retry. A document that has been saved must never be written again, and every failure must still reach the user.

Right now a failed NetPost leaves the record in dsNetEdit and keeps its row in the edit-lock table. PgFailedSaveKeepsTheLockAndReachesTheUser pins this by expecting a second session's NetEdit to throw. The rest of that test shows that the failure is never swallowed: moving on with NetNext retries the save and raises ESqlError again. After a cancel, the other session can edit.

The trouble is how the steps of a post are ordered relative to the state change. A post unlocks the record through s1.unlockdoceditat, writes the row, and then refreshes the current view through RefreshCrtRecord. Any of these can throw. If the net state is still dsNetInsert when a step after the write fails, the user, or the next navigation, posts again and inserts a second copy. If the unlock is a separate step after the write, a failing unlock probably has exactly this effect. So the rule I want is simple. The unlock runs first, before anything is written, and once the write succeeds the state moves to dsNetBrowse before the view is refreshed. A failed unlock then means nothing was saved and the record stays in insert. A failed refresh means the document is saved and the record is already in browse.

I could keep the lock until after the write and wrap the later steps so they never throw. That would break the other requirement, that every failure reaches the user. A view that cannot re-read the saved record is something the user has to hear about. The cost of unlocking first is that a failed save leaves the record in dsNetEdit without a lock. I accept that. The pending changes are still local, and the retry path is the same as before. So I rename the existing test to PgFailedSaveReleasesTheLockAndReachesTheUser. Instead of the second session's NetEdit throwing, it should check that s1.doc_editat holds zero rows after the failure. It should keep the NetNext check and the final edit by the second session.

For the new test I need control over two failure points without touching production code. For the unlock, I rename s1.unlockdoceditat aside, install one with the same signature that raises an exception, post, and then restore the original. The test expects ESqlError, dsNetInsert, and no row with nrdoc F-UNLOCK. After the function is restored, a second post must reach dsNetBrowse and leave exactly one such row. For the refresh, I subclass TDocView and override RefreshCrtRecord so it throws an EDatabaseError once. A std::exchange on a boolean flag makes the failure one-shot, which is why the test file needs <utility>. The view is attached with SetCurrentView before Open.

The second case has to pin down three things. The EDatabaseError reaches the caller. F-LISTA is saved exactly once. The state is dsNetBrowse. A further NetPost must then fail with the message "Database not in edit/insert mode", and the row count must still be one. The test should fail loudly if that post goes through. The error text is compared exactly, because a different failure at that point would hide a second write.

Beyond the post path itself, I should look at callers that cancel on failure. One example is a search form that adds a record. That code probably assumes the record is still in insert after any exception. With this ordering, a failure after the write leaves the record in browse, so those callers should cancel only while the state really is dsNetInsert. The database-side tests for unlockdoceditat may also need a look so they match the new order.